The measurement analysis judges values that the entry boxes themselves would refuse. A negative rate or P-R interval is reported as "Rate <" or "P-R Int <". A text like "41abc" is judged by its leading number. A dog with no R height has any T wave called too tall. Stored values from old cases or other programs can produce findings that nobody could type today.

The analysis should leave out anything its box would refuse. It should say which boxes were never filled in and which hold values to correct, and it should note when the T height goes unjudged because the R height is missing.

Today, analyseMeasurements takes the per-box verdicts and emits a finding for every box whose flag is nonzero. It does not check whether the text in that box is something the entry box would accept. The verdicts come from reading the text as a number, where a leading number counts and no number reads as 0. So an out-of-range or half-numeric value gets judged as if it were real. For a dog, the T height is judged against the R height, and an empty R height reads as 0, which makes any T wave "too tall". The entry boxes already refuse such values through MeasureEntryRefusal, so the analysis disagrees with what the vet can actually enter.

I want the analysis to use the same rule rather than a second copy of the range checks, which could drift. For each box I ask MeasureEntryRefusal whether it would refuse the text. If so, I mark the box in result.leftOut and skip its finding. I keep the two kinds apart: a blank box is just "not entered", named by its client field, since a new case has all ten blank and that should not read as an error. A non-blank refused value gets refusedMeasureInWords, the same wording the exit-time store uses, so the vet sees what to correct. For species "D", if R Ht is left out and T Ht is not, T Ht is left out too, with a line saying why. An explicit R of 0 is still valid, and any T is then too tall.

The summary lines come after the findings, so findings keep their test-table order. Tests should pin down several cases. Negative rate, P-R and R height give no finding. "41abc" is not judged. T without R is not judged for a dog, but T with R of 0 is. Stored bad values are named in the analysis text and produce no flag columns.